On the Keyboard page, capturing a key that is already bound names only one command, even when the key is bound separately for different staff kinds. For example, R is "Rest" on pipe and other staffs and "Right" on drum staffs, but the page reports just one of them. The name also carries a raw tab before its staff tag, as in "Edit.New\t(Drums)". The conflict message should name every binding that holds the key, one per line. Each should show the staffs it applies to, so users can see what they would be overriding and where.

Today CheckConflict walks m_bindings and, for a binding whose code matches the captured key under the `taken` rule, sets the label to "Assigned to:  " plus that binding's raw name. The label is assigned rather than appended, so only one binding can ever be named. A name such as "Note.Right\t(Drums)" goes in as it is, tab included. For a key bound apart per staff kind, that hides the other binding entirely. The `taken` rule itself looks right: a drums capture also matches the context-free binding because the context bits are masked off, while a pipes capture of R matches only the untagged Rest.

I'll first collect every matching binding, then build the label from the whole list. The alternative would be appending inside the existing loop. That can't work, because an untagged binding should be described by the staff kinds the tagged ones leave over, and that is only known once all holders are gathered. For each holder I show the part before the tab. A tagged name gets its "(Drums)"-style tag after a space. An untagged one, when it shares the key with others, gets the leftover staff kinds drawn from kPipes through kOther, for example "(Pipes, Other)". Holders are joined with "\nand ". Then the existing "\nA second key is required" suffix for a single key, or pairTaken for a pair, follows as before, and assignable stays false.

There are several edge cases. A lone untagged holder, such as Pipes:R hitting only Note.Rest, should show no parentheses. Two tagged holders covering pipes and other, with no untagged binding (Shift+D), simply list both tags. Collection is outside the range that counts as a staff kind, so it never feeds the leftover list. A taken pair ("Ctrl+E, D") names both holders but adds no second-key line.

The Conflict comment in the header should describe the multi-line form. The keymap chart has the same blind spot, because its CommandName strips the tag. It should append the staff kind so "Rest" and "Right (Drums)" stand apart under R, and the KeymapChartBar comment should say so. In the model test, the existing Ctrl+N case must now expect "Edit.New (Drums)" with a space. A new test builds a page from parsed key strings, which needs ParseKeyCode and its header. It checks R, Drums:R, Pipes:R, Shift+D and the Ctrl+E, D pair for the exact labels, and that none is assignable.